Repairing a BMP whose image-size field is zero can turn a few bytes of input into hundreds of megabytes. The code works out the pixel size from the header and pads the file up to that size, capped only by a 512 MiB ceiling. A tiny or garbage file that claims a huge picture should be rejected with the usual "no valid BMP resolution" error. Moderately sized repairs and genuinely truncated large BMPs, which still hold most of their pixels, should keep working.

When `le32(b, 30)` is zero, `repairBMP` computes `size` from the height, width and bpp. It rejects the file only if `off + size` exceeds `kBMPMaxBytes` (512 MiB). It then writes the size into the header and pads `b` up to `N = off + size`. So a header of a few dozen bytes can ask for nearly 512 MiB of padding and still be accepted. A truncated BMP normally keeps most of its pixel data, so a claim many times larger than the input is not a picture worth padding. I want a limit relative to the input instead of only an absolute cap. Below 64 MiB I still pad whatever the input size, so small images cut down to almost nothing can still be repaired. Above that, `off + size` must be no more than 8 times `data.size()`. The absolute 512 MiB cap stays. I do the multiplication in `uint64_t` so it cannot overflow. Failures reuse the existing error message.

Tests should cover three cases. A tiny file claiming a picture well over 64 MiB is rejected. A claim under 64 MiB is still padded. A large claim backed by at least an eighth of the bytes is accepted.

Separately, I am rewriting `withEOI` to size the vector once, `memcpy` the data and set the two EOI bytes directly. The empty-input guard avoids calling `memcpy` on a possibly null pointer. I still need to check that `<cstring>` is included.